Status replies from the camera's web API currently arrive wrapped inside a DeviceInfo document, with a version element ahead of the status block. Clients expect ResponseStatus to be the document element, so they fail to read the status code and text. Status replies should carry ResponseStatus at the top level.

StatusDocument currently builds the XML header, then opens a DeviceInfo element, puts a version element with 1.0 inside it, and nests ResponseStatus, holding statusCode and statusString, inside that wrapper. The wrapper fits the data documents, which describe the device, but a status answer is a different kind of document whose root should be ResponseStatus itself. A client that looks for ResponseStatus at the root finds DeviceInfo and gives up.

I'll make ResponseStatus the document element and keep the Element helper and the CRLF separators exactly as they are. The data documents keep their DeviceInfo framing, so I'm not touching any shared wrapper code. I'll add a short comment so nobody "fixes" it back into line with the data documents. Callers of StatusDocument probably only pass a code and text, but any tests or clients that compare against the old wrapped text need a look. A test should check that the root is ResponseStatus, that there is no version element, and that the code and string appear.